Checking a new2 submission returns its own ad-hoc pair of an optional submission and an error string. Elsewhere the code reports failures in a different shape, and nothing in this pair's type guarantees that a missing submission comes with a message. Submission checking should report through the project's common value-or-message result type. Callers then handle it like any other reporting operation, and the rules stay exactly as they are.

Today CheckSubmission builds a SubmissionCheck. Its number and text helpers record the first problem found in check.error, such as "bad or missing " plus the key name. It then applies the group range test (1 to 3, otherwise "bad group"), and fills check.submission only when no error was recorded. The invariant that exactly one of the two fields is meaningful holds only by convention. The error header is gaining a generic Result<T>, whose value is set exactly on success and whose failure message is never empty, and Outcome becomes Result<void>. So the submission check should return Result<Submission> and the dedicated struct should go.

I'll keep the lambdas' first-error-wins logic and just point them at a local std::string error. At the end I return Fail(error) when it is non-empty and Ok(s) otherwise. Every failure path sets a non-empty string, which is what Result promises. The header loses SubmissionCheck and includes common/error.h. Its comment now notes that the message is the first problem found and names the key. Callers that read .submission must switch to .value and ok(); the catalogue service handler probably needs updating, and that still needs a look. Tests should pin down that a valid request yields ok() with the parsed fields. They should also check that the first bad key's message wins when several are bad, that group 0 and 4 give "bad group", and that an empty required name fails while an empty comment passes.